The target search does not reliably report that it is done right after its last useful run. When the next value it would try is one it already has, the search stays unfinished until it is stepped once more, and that extra step runs nothing. The search should mark itself finished as soon as no useful run remains.

Today, once the scan is used up, `step` calls `next_value()` at the start to pick the run, and again at the end only to check for a missing value. So the choice is worked out twice per step. Finishing at the end of a step only happens when the value is missing. If the value is already known to `find`, finishing waits for the next call to `step`, and that call only finishes, so `finished` lags one step behind. Probably `next_value()` also costs real work, and I am not sure that two calls always agree.

I will work out the next run once, right after each run, and keep it in a `pending` member. The same check then finishes on a missing value or one that `find` already knows. A NaN still means a Brent step, and I skip `find` for it. `step` then only uses `pending`. The scan itself stays as it is, and nothing is computed while scan runs remain. The edge case is an empty scan: then the first step would read an unset `pending`, so setup needs a look. A test should step a search whose next value repeats an earlier run and check that it is finished right after that step.